The minimal view renders its pages with whatever hardware acceleration WebKit chooses by default, while the player's pages are drawn on the processor. Frame costs therefore differ between the two, so comparisons made with the minimal view don't reflect what the player actually pays. Both should render the same way.

TMinimalView builds its own WebKitWebContext, registers the "stellik" URI scheme on it, creates the web view from that context and drops its own reference. It then sizes the window, adds the view and shows it. It never touches the view's WebKitSettings, so the acceleration policy stays at WebKit's default, which may composite on the GPU. The player's pages reportedly render on the processor, so a frame here may cost differently than a frame there. I'll fetch the view's settings and set the hardware acceleration policy to NEVER right after the view exists and before it is shown. Doing it this early means the first page load already uses software rendering, with no switch mid-run. A comment should say why, since forcing the slower path looks odd on its own.

Setting it per view is enough. The context is private to this view, so nothing else inherits the setting. I'd still confirm how the player sets its policy so the two really match. A test could create the view and assert that webkit_settings_get_hardware_acceleration_policy returns NEVER.